When a stop is asked of a daemon that has already ended, zvamctl only says the daemon is unreachable. It gives no hint that a stop was asked for and the daemon has since ended. A stop that arrives too late should say "it has stopped", still with the unreachable exit status (3). When no stop mark is left, the message should say nothing about a stop. Users then know why the daemon is gone.

Today `StopMarked` gives only a yes or no. It is true when the stop mark is owned by the folder's owner, the folder is not writable by group or others, and either a process holds its lock or a process it names is still alive. A mark that is ours but whose processes have all ended comes back false, the same as no mark at all. So `SayUnreachable` cannot tell "never asked to stop" from "stopped as asked and gone". I plan to widen the check into three states: none, stopping, and stopped. A mark that fails the owner or folder checks still counts as none. `StopMarked` can then stay as a thin wrapper for its other callers, instead of each caller re-reading the file. Only a missing listener should consult the mark.

In `SayUnreachable`, the stopped case gets a new message: "it has stopped (a stop was asked for, and it has ended)". The help text for `stop` should mention exit 3 for this case. The test should check the exact message when the mark names only ended processes, and that it contains no "stopping". After the mark is unlinked, the test should check that the error says nothing containing "stop".